When importing products that have no barcode, a row that matches a stored product by name, unit and category is skipped only as many times as such stored products exist. A row repeated within the same file is added again each time. Customers imported by name and phone behave the same way.

Wanted: every row that matches a stored record is skipped. A row that repeats an earlier row of the file is added once and its repeats are skipped with a clear reason. If the earlier row fails to be written, a later alike row can still be added. This keeps imports from creating duplicates.

Today `ProductImportMatcher` keeps unbarcoded products in a `StoredCounts`. That type counts active and trashed records per key and uses one up on each `take`. As a result, a third alike row gets added once two stored records are used up. Rows repeated in the file are never recorded at all. `forget` simply returns for rows without a barcode, because nothing was remembered for them. Barcoded rows already work the way I want: `barcodes_` maps each form to a reason, and a repeated barcode reason is erased on `forget`.

I'm replacing the counter with `ImportKeys`, which maps each key to its skip reason in the same way. Active records win over trashed ones. `take` returns a stored reason if one exists. Otherwise it records `kRepeatedProductReason` for the key, so later alike rows are skipped. `forget` erases the key only when it holds that repeat reason. That way a failed write never unmarks a stored record.

Here, `addStored` switches to `addStored`, `skipReason` passes the repeat reason, and `forget` now forgets unbarcoded keys. The customer matcher follows suit, and on a failed batch the repository probably needs to forget its rows, as the customer path now does. Worth checking that the product repository calls `forget` similarly.

Tests should pin down four cases:
- Several alike rows against one stored product are all skipped.
- Duplicates within a file are added once.
- An active record outranks a trashed one regardless of order.
- After a failed row, a later alike row is added.